The settings struct and its interval fields carry unclear names (ZelStatConfig, zelStatTimeval, domainStatTimeval) that say nothing about what they hold. The code should use names that describe meaning and unit, so it reads clearly and new code does not spread the old names.

The fuzz harness fills a ZelStatConfig with a 0x5A pattern and hands it to LoadZelStatConfig. It then checks that the four mysql text fields are terminated inside their capacity, and that each interval is either 0 or at least 60. Elsewhere the project is renaming its types: the settings struct becomes Settings, and the fields become nodeIntervalS and domainIntervalS. Putting the unit in the name makes it clear these hold seconds. The key table and the field map already point at the new members. This harness would stop compiling if it kept the old names, so it has to follow.

I keep the INI key strings zel_stat_timeval and domain_stat_timeval exactly as they are, so existing config files still load. LoadZelStatConfig keeps its name here, which is a small inconsistency. Whether to rename it too still needs a look. The fuzz checks themselves don't change: no interval may be set between 1 and 59, and the text fields must stay terminated. A build of the fuzzer and the settings tests should pin that down.